When a run with an input file fails, vexsim should point at the input file's rows and the input values only when the unit itself failed: it returned an error status, it kept refusing evaluations until CVODE gave up, or it gave a non-finite value such as NaN. In those cases an input value may well be the cause. Failures of the host (CVODE not converging on a stiff unit, the run reaching the row limit, the output file failing to write) are not the file's fault. For these, vexsim should name neither the rows nor the inputs, so users are not sent to check a file that is fine.

On a failed run the host already prints an "inputs at t = " line and an "input file '…', its rows …" line, as the existing AreNamedWithTheirValues test expects. Those lines are probably attached wherever the run ends in error, whatever the cause. That is misleading when the host gave up on its own. A CVODE Newton failure on der(x) = -1e308 x, the --max-rows limit, or a write to /dev/full has nothing to do with what the file holds.

The distinction I need is about who failed, and the message text cannot supply it. The unit_discards case shows why. With failStatus 2 the fixture refuses evaluations until CVODE gives up, and the error line starts "CVODE failed at t = ". The cvode_alone case starts with that same prefix, yet its failure is the host's own. Matching on message prefixes would therefore blame the file in both cases or in neither. The failure has to carry its kind from where it arises. For CVODE that means remembering whether the unit refused the evaluations that led to the give-up. The fmi2DoStep error status and the non-finite-value check are unit failures. The row limit and the output write are host failures. I still need to look at how the error currently travels to the code that prints the input context, and put the flag there rather than adding a second reporting path.

Some edge cases need care. The row_limit case runs model exchange with 21 grid rows, and the event rows push past the limit. That must stay a plain host error even though events caused the extra rows. The full_output case must report the write failure without input context, even though inputs were read. In every case the exit code stays 1, and the "vexsim: error: " line keeps its existing text.

The test should loop over all six cases against one input file that sets u and mode. Each case checks the exit code, the start of the text after "vexsim: error: ", and the count of the two input-naming lines: exactly one of each for unit failures and none for host failures. Counting, rather than only checking presence, also catches the lines being printed twice.